The whole-run allocation fault test covers CLI runs using -I, -T and -O, but no run that reads imports and a table as JSON via -j and writes the result as JSON via -J. Allocation failures along that JSON path currently go unchecked. It needs coverage.

The fault test RunFault.EveryAllocationOfAWholeRun goes through the kCases table. It probably fails each allocation of a full CLI run in turn and checks that the run copes. The cases I can see drive Z_VORTEL_ALL_TYPES through -I, -T, -O and -D with delimited text on stdin. None of them feeds JSON through -j or asks for JSON output through -J. So the parse, bind and serialise path for JSON probably never has an allocation failed inside it.

I am adding one more case rather than writing a separate test, so it goes through the same injection loop. The stdin input sets an IMPORTSTRUCT with an integer field (RFCINT4) and a date field (RFCDATE in ISO form) and has a one-row RFCTABLE. That touches object, array, number and string conversion. The fields follow the pattern of the earlier rows, as far as I can tell: the bool after the input is false here where the -T row has true, then the release "46C", then true at the end. I still need to check what each flag means in RunCase. The case should pin down that no allocation failure in JSON input or output leaks memory or crashes.